The CAP, NUM and SCRL indicators in the main window's status bar are always dim, so they say nothing useful. The code comment that goes with them says this is because the platform layer offers no lock-key state. They should light while Caps Lock, Num Lock or Scroll Lock is on, and they should update when the user presses a key, not just at startup. On a windowing system that cannot report lock state they should stay dim, as they do now. Users expect these indicators to work as they did in the classic desktop version.

CMainFrame::BuildStatusBar creates three QLabels with the texts "CAP", "NUM" and "SCRL", disables them, and adds them as permanent widgets. Nothing ever enables them, and the comment next to them says there is no lock state to light them from. To fix this I need something that reads the lock-key state, reads it again when it may have changed, and passes the result to the labels. I'll put that in a small watcher object in the framework layer, owned by the frame and stored in a new m_lockKeys member. It emits a Changed signal with a struct of three booleans for caps, num and scroll, and a lambda in BuildStatusBar uses that signal to set the enabled state of each label. I'll call Update once right after creating it so the labels are correct at startup.

A platform query can fail, so the reader returns an optional, and when it is empty the labels just stay dim. That matches the new comment: dim wherever the windowing system tells us nothing. The reader is a replaceable member function object, not a hard-wired call. Without that, a test could only check whatever state the real keyboard happens to be in.

In the main-window test I'll find the watcher with findChild and check that no indicator is lit at first. Then I'll swap in a reader that returns fixed states: caps and scroll on, then num alone, then everything off. After each swap I'll send a Caps Lock key click to the view and check exactly which labels are enabled. That pins down that a key press triggers a fresh read and that each flag maps to the right label. At the end I'll put back the real reader, ReadLockKeys.